After a process that holds stream subscriptions calls fork, the child is not safe to use. For example, this happens under Python multiprocessing with the fork start method. The child has none of the parent's worker threads. Any lock one of those threads held at the moment of the fork stays held forever, so subscribing, reading a subscribed table, or saving offsets can hang. A forked child should be able to subscribe as a fresh process does. The parent's subscriptions should stop delivering in the child and should not deadlock it.

Today the subscription registry is a leaked static reached through `registry()`. Each `Subscription` carries its own `mutex`, a `worker`, and a table whose lock a worker takes while reading rows. There is also a global `offsetMutex()`. After a fork only the forking thread survives. Any of those mutexes may have been held by a worker at that instant. The `worker` pointers name threads that do not exist in the child, and `onAppend` would still try to hand rows to them.

I'll register a `pthread_atfork` child handler, as the pool, runtime lock and stream engines get. In the child it leaves the parent's registry behind, swaps in a new `Registry`, and re-creates `offsetMutex()` in place. For the registry I change the static into a pointer slot, `registrySlot()`, and keep `registry()` as a dereference so callers don't change. The old subscriptions can't be torn down normally. A dead thread may be inside their worker or connection, so freeing them risks touching half-updated state. Instead I leak them.

Each old subscription still needs neutralising, because its table may be shared and keep getting appends in the child. So I set `cancelled`, make `onAppend` return early when it is set, null `worker`, and re-construct its `mutex` and its table's `Mutex` in place. Placement-new over a possibly-held lock is the usual post-fork remedy, and only one thread exists then.

A test should fork while a subscription is active and appending. In the child it should append to the table, subscribe again under the same name, and save offsets, all without hanging.